Decoding images a page hands over (as bytes or as a picked file) runs on a shared, process-wide thread pool that the operations registry neither owns nor waits for. When the application closes, a decode still waiting to run goes ahead anyway, and one under way may outlive the registry it reports back to. The page's memory budget also ignores the encoded bytes held in memory until the decode finishes. I want closing to answer pending decodes at once with an error, without decoding them. Running decodes should be waited for. The budget should count the encoded bytes while they are held.

Today `leer_imagen` opens the device once to read the declared size and rejects sizes it does not admit. It then charges `bytes_rgba(tamano)` to the page and hands a job to `QThreadPool::globalInstance()`. That job decodes and posts back through the shell's publisher. On the main thread it checks the `QPointer` to the registry and the page before storing the handle. Nothing stops the job from starting after `terminar()`. The global pool is not something the registry can wait on just for its own work, because other code shares it. So a decode can start, or still be running, while the registry goes away.

I give the registry a pool of its own, reached through `hilos()`, capped at two threads in its constructor. I declare it as the last member so that, being destroyed first, it waits for running work before the rest of the registry goes. Both image operations get their jobs from that pool. A large decode takes seconds, so waiting on shutdown is bounded. A queued job should not start at all after shutdown, though. For that `terminar()` stores true into a shared `std::atomic<bool>`, and the job captures it through `cerrado()`. I cannot use the existing `QPointer` on the worker thread; it is only safe to read on the main thread, where the publish callback already reads it. A shared pointer to an atomic outlives the registry and can be read from any thread. When the flag is set the job answers "la aplicacion se esta cerrando" right away and returns. Its captured `Cargo` is then dropped, which should release the charge.

The budget has a gap too. For `imagen:desde_bytes` the opener closure captures a copy of the `QByteArray`. Those encoded bytes stay in memory until the job ends, yet only the decoded pixel size is charged. I add an `en_memoria` parameter and charge `bytes_rgba(tamano) + en_memoria` up front. The bytes path passes the data's size. The file path passes 0, because `QFile` reads from disk and holds nothing in advance. After a successful decode the encoded bytes are about to be released. So the charge is adjusted down to `bytes_rgba(imagen.size())` before it moves into the `ImagenPagina`. That is never more than what was charged, so it always fits. This probably relies on the decoded size matching the declared one, which I should confirm in the decode path.

Edge cases. A job already running when `terminar()` is called does not see the flag partway through. It finishes its decode, and the posted callback then finds the registry or page gone through the existing checks. A job that was queued but not started answers at once. The responder is called from the worker thread in that branch rather than through the publisher. I should check that answering there is acceptable, or that the responder marshals its own reply. The failure branches that already exist inside the job call `responder` from the worker thread the same way, so this is probably fine.

Outside this file, the registry header needs the `QThreadPool` and `<atomic>` includes, the two accessors, and the two members in that order. `terminar()` sets the flag. The constructor limits the thread count. The top-of-file comment should stop saying "pool thread".

The test goes into the existing budget test for a hostile page. It records `cargados()`, calls `terminar()` on the registry, and asks for `imagen:desde_bytes` with a small PNG. It then expects exactly the closing error, and expects `cargados()` to be back where it was. That shows the charge taken up front, including the encoded bytes, is released and nothing was stored.